The AVM2 machine's core library is too thin for ordinary ActionScript to run. Right now only a couple of core classes exist, Object and Error, and they are set up with hand-written code inside the machine. There are no native prototype or static methods and no numeric constants. Primitives such as strings and numbers cannot reach methods on a prototype. trace() output has nowhere to go. Math.random has no repeatable generator. Classes like int or String cannot be called as conversion functions. I want the core classes described as tables, so that adding them scales and movie playback is deterministic.

Today `declareCoreClasses` calls a private `defineCoreClass(name, base, init, sealed)` one class at a time. Error's init and toString live as free functions in the machine's source file. That signature can only give a class a name, a base, an initialiser and a sealed flag. Every prototype method, static or constant then has to be attached by hand afterwards. The prototype is right for Object itself: with no base it takes `m_objectProto`, which is correct. But Function cannot reuse `m_functionProto`, even though every function already made inherits from it. Nothing answers "which prototype does a primitive use", so the interpreter's getProperty gives up on strings after `length`.

I'm going to make `defineCoreClass` public and have it take a `CoreClassSpec`. The spec carries the base by name, the init, a `callAsFunction` hook, sealed, and lists of prototype methods, statics and number constants. A separate core library can then declare its classes as data. The alternative the code suggests is to keep adding ad-hoc setOwn calls, which doesn't scale. Alongside this I'm adding a trace sink (a `std::function` that is dropped when unset) and a seeded `random()` state, so the same seed gives the same sequence. I'm also adding `primitivePrototype` for the interpreter, plus plain `pin`/`unpin` for native code that can't use the RAII `Pin`. `unpin` must be balanced with `pin`, or it resizes below what it should.

Edge cases to watch. A spec's base must already be declared, since `coreClass` returns null otherwise. Object and Function have to reuse their existing prototypes. The header now needs `<functional>`. Tests should pin down several things. `"abc".charAt` resolves through a primitive's prototype. `new Error("x").toString()` still works. Calling `int(x)` uses `callAsFunction`. trace reaches the sink, or is dropped when no sink is set. Two machines produce identical random sequences.